The benchmark programs each carry their own copy of the same plumbing: forking and reaping pinned server processes, the futex ping-pong used as the floor, percentiles, a temporary directory and IPC scope for the run, top-level error reporting, and a hand-written argument loop. The copies have started to drift, and the transport benchmark's parser quietly ignores a trailing flag that has no value. I want the transport benchmark to share that plumbing with the other benchmarks, to check --calls, --rounds and --placement the same way they do, and to print the same figures.

Right now the transport benchmark defines for itself everything that surrounds the measurement. It has a pin_to that sets the affinity mask, and a fork_server that forks, sets PR_SET_PDEATHSIG to SIGKILL, pins, runs the body and turns an exception into exit status 1. It also has a reap around waitpid, a Word with a sleeper count plus take and give on raw futex calls, a percentile that sorts and rounds the index, and a RunFiles that makes a mkdtemp directory under /tmp and later removes it along with the scope's unheld objects. The run function parses arguments, sets VANTREL_IPC_SCOPE, starts the transports, measures and prints. The IPC benchmark repeats the same Word, take, give, percentile and fail nearly line for line. The analyser benchmark has its own simpler futex pair, without the sleeper count.

The cause is plain duplication. The better fix is to depend on the shared benchmark support headers for futex words, processes, figures and the run scope, not to keep tidying each copy. The pinned fork keeps its own thin wrapper, fork_server, which just passes placement.server_cpu to the shared fork helper. I need to confirm that helper still arms the parent-death signal and still maps a throwing body to exit status 1, because the destructors depend on servers never outliving the run. pin_to lives in vantrel::bench and not in the anonymous namespace, so something such as the transport header probably declares it. I have to check what else calls it before I switch to the shared pin.

I am moving argument handling to CLI11 through the project's command-line helper. The old loop read flags in pairs, gave up silently on a trailing flag with no value, accepted anything atol could read as long as it was positive, and checked the placement name only after option parsing. Now --calls and --rounds must be whole numbers of at least 1, and --placement must be same, split or free. Parsing happens in main before run_main, so a bad flag returns its status without creating a scope or directory. Because CLI11 rejects bad placement names up front, place() no longer needs its fail branch. It only pins and reports whether pinning worked, and "free" still counts as pinned for the printed placement line.

While I am here I am splitting run into place, start_transports, print_figures and a short run. The order of resources still matters. The scope and scratch directory are created after pinning, as before, and before the transports, so they are destroyed after them. The explicit all.clear() has to stay so the servers and RouDi end before the files go. In measure, the elapsed time must still be taken before the answer is checked, so the check stays outside the timed span.

Other things need to change too. The FutexTransport's Words struct now holds the shared FutexWord type, and the shared take and give must keep the sleeper-count behaviour, or the floor gets more expensive. The shared-memory mapping and unmapping go through the support helpers. Every destructor calls wait_exit in place of reap. The IPC and analyser benchmarks and the simulator benchmark move onto the same support in step, and the analyser has to accept the sleeper-aware word.

A test should confirm that the output keys are unchanged: calls_each, placement, each transport's _median_us and _p99_us, and _skipped with its reason. It should confirm that zero, negative or non-numeric --calls and --rounds, and an unknown placement, are rejected with a non-zero status before any process is forked. It should also check that after a normal run and after a failed one, no scratch directory and no objects of the run's scope are left behind. Finally, percentile should still pick the same element as before, including the rounding of the index.